Card downloads from a logger with no memory card fail without saying why. A transfer that ends cleanly but early is not reported at all. Both cases need their own clear error messages. For an early end, the user should be told how much arrived, how much is missing, and where the partial data was kept.

The error id enum currently stops at kErrNoData (122). CommTextIds returns a 31-entry array that mirrors the text table, and FormatCommError fills in extra text only for 100, 106 and 121. Two failures have no id of their own. One is a card download when the logger's status says no card is present. The other is an XMODEM transfer that ends properly but with fewer bytes than the status reported. Today these are probably surfaced as a generic rejection, or not at all. I am adding kErrNoCard (123) and kErrIncomplete (124) to the enum rather than reusing kErrRejected or kErrStatusReply. That way callers and tests can tell the two cases apart by id.

The table gains two texts, so the array size and the static_assert both go from 31 to 33. The header comment must also say that 124 takes the transfer text, which carries the amounts and the kept path. Tests should pin down the exact message for each id, the amounts shown with comma grouping, and the "-partial" file name.